The PPMd coder source still wraps long declarations and expressions at a narrower width than the rest of the codebase, which now fits lines up to roughly 120 columns. The wrapped `InfoWord` expression and the `Compress` and `Decompress` signatures look out of place and create formatting churn. They should follow the project's current line-length style, with no change in behaviour.

The project is moving to a wider line limit. The block codec, its header and the advanced file stream are being rejoined along the same lines. In this file, three spots still split what now fits on one line. One is the return expression of `TPpmdCoder::InfoWord`, which ORs `order - 1`, `memoryMB - 1` shifted by 4 and `kVariantG` shifted by 12. The others are the `Compress` signature taking a span, order, memoryMB and output vector, and the three-argument `Decompress` that reports `produced`. Each fits within the wider limit, so I join them onto single lines.

I leave everything else alone. The range check on `order`, the exception text, the reset of `produced` and `m_lastRestarts`, and the `kInfoWordSize` guard all stay exactly as they are. The two-argument `Decompress` wrapper, which checks `produced == dst.size()`, is also untouched. Operator precedence in the `InfoWord` expression matters: the casts and shifts stay grouped exactly as before, so the packed word is the same. Because this is whitespace-only, I see no new test to write. Existing round-trip and info-word tests should simply keep passing. A quick run of the formatter over the file probably confirms it no longer rewraps anything.